When the indexer runs from a cron job, a systemd timer or a terminal without a display, an out-of-memory or disk-full failure still puts up a Yes/No "start a new indexer?" box that nobody can answer. A new indexer started unattended would meet the same disk and fail again, over and over. The caller also gets no reason and cannot rely on the exit code. In the command-line modes and without a display, nobody should be asked and nothing should restart. The program should end with exit code 1 and print why on standard error. Interactive use should keep asking as before.

Today the run thread in CIndex handles a disk or memory failure in ReportFailure. It shows a message box built from compile-time text and passes the answer to OnIndexFailure(message, restart). The status window just stores restartAfterFailure_ and sets runFailed_, and OnRunEnded later calls EndAfterFailure with that answer. Other failures are only written to the log. Both WindUp and the exiting path in OnRunEnded always end with EndProgram(0). The run thread cannot know whether anyone is there to answer, so the question gets asked even under -safull on the offscreen platform.

I am moving the question into the status window, which knows the start switch and the platform. OnIndexFailure now takes only the message. It calls a new AskRestartAfterFailure, which asks with TamberFailureText and the localized title only when UserCanAnswer holds. UserCanAnswer means EndsAfterRun(switch_) is false and the Qt platform is not "offscreen". Otherwise AskRestartAfterFailure sets failedUnasked_ and returns false, so nothing restarts. It prints the reason when it is given one. The application's failure handler uses the same function and passes its own reason. The run thread passes none, because the run now records its own account, which OnRunEnded reads through GetFailure. When the outcome is failed and nobody can answer, OnRunEnded prints "the index could not be built: …" with a note that the searchable index is unchanged. This keeps one decision point and avoids printing twice. WindUp and the exiting branch of OnRunEnded return 1 when failedUnasked_ is set.

There are some edge cases. A failed outcome without runFailed_, such as a missing channel or an uncommitted index, still reaches the EndsAfterRun branch. I need to check that this branch already gives exit code 1 for a failed outcome, as the comment on main promises. EndAfterFailure(false) also needs a look, to confirm it ends with 1 rather than 0 in the unasked case. failedUnasked_ is atomic because it can be set on the run thread. The message box still opens from the run thread, as it did before.

A test should pin down four things. First, an offscreen -safull run that hits a simulated disk-full shows no dialog, starts no new indexer, exits 1, and writes the failure reason to stderr. Second, a run with a display in interactive mode still asks, and restarts on Yes. Third, a failure that is not about disk or memory, such as a missing channel, still prints its reason in the unattended modes. Fourth, a clean unattended run still exits 0.